Double-clicking a link while building a page does not test it. On a button in a background or image window the builder only logs that running links is not available. A link in a browser window or a hot word in a text window gets no response at all. Authors want a double-click to run the link under the pointer, as the reader would see it, for buttons, browser entries and text links alike, but never in reader mode. Deleting objects, windows and the whole node should keep working as before, but should no longer be handled by the page editor.

Today `NwPageEditor::DoubleClick` stops early in three cases: the click is on the empty page, there is no window, or the window is a text window while no window is selected. It then does anything only for background and image windows. There it finds the object under the point with `objectAt`. If that object is a button with links or conditions, it builds a description with `LinkDescription::Describe` or the condition text and writes a "frmBuilder.TestLink: esecuzione dei collegamenti non disponibile" line to the log. Nothing runs. Browser windows and text windows are dropped by the window-type check before anything happens.

The gap is that link execution has no home. The editor's job is selection and geometry, so I don't want to grow a link runner inside it. The same file also carries deletion: `DeleteObject`, `DeleteAll`, the `windowHasLinks` helper, and the static `ShownWindows` with its partner `RemoveShownWindows`. Those two are called from the property commands and the inserter as well. I'm splitting both concerns out. A small `NwLinkTester` built on the context runs the tests. A separate deleter, owned by `frmMain` next to the editor, takes over the delete commands. `DoubleClick` then only routes by window type. Keeping link running out of the editor also means the reader and the builder can share one execution path later, instead of the editor growing a second one.

The routing works like this. For background and image windows I still hit-test with `objectAt`. I clear the selection and select nothing, so the movers are not left on an object while its link runs. If the hit is a button that `ButtonById` resolves, I hand it to `TestButton` with the page point. I no longer filter out buttons without links here, so the tester has to cope with a button that has neither links nor conditions. For browser windows I `qobject_cast` the viewer to `XeWinBrowser` and test `FindSelectedLink()` as a non-text link. For text windows I keep the existing log and return when `mWindow` is not valid. Otherwise I cast to `XeWinText` and test `htag()` as a text link. The flag tells the tester which list the id belongs to. Other window types do nothing.

There are several edge cases. In reader mode the double-click must not test anything, so that check joins the null-window return. A failed cast, say a viewer that is not really that class, simply skips the test. The browser or text viewer may report no selected link, and the tester should probably treat an empty or zero id as a no-op. I still need to check how `TestLinkId` handles that. In the background and image case the selection is now cleared even when the click misses every button, which is a small change in behaviour and one I accept.

Moving deletion has ripple effects. `NwPropertyCommands::ImageModeZoom` currently collects the shown windows itself and strips buttons inside `EditWindow`. It should instead pass every button handle to the deleter's `DeleteObjects` and then reset `ImageMode`. `NwInserter::prepareReuse` should remove each frame link through the deleter rather than calling `ShownWindows` and `RemoveShownWindows` directly. Both constructors gain a deleter reference. `frmMain` builds the deleter after the editor and wires `mnuEditDeleteObject` and `mnuEditDeleteAll` to it. `RedrawObjects` stays public on the editor because the deleter still needs it. The `QSet` and `XeLink` declarations leave the header.

Tests should pin several things down. Double-clicking a linked button in edit mode reaches `TestButton`, and nothing is tested in reader mode. A text double-click without a selected window still only logs. A browser or text double-click passes the right id and the right text flag. On the deletion side, deleting a button still removes the non-primary windows its links show. Turning off image mode still removes the buttons along with the windows they show. Reusing a window with links still removes those links.